Replay can already be stopped from another thread through the stop flag, but the flag is only checked between sends. A paced replay that hits a long gap, whether a slow rate or a quiet stretch in the capture, sleeps the whole gap before it notices. That can take seconds or longer. A stop request should end the replay within a fraction of a second, however long the next gap is.

Replay builds a Replayer, and its Send calls pacer_.WaitUntil(offset) before each paced send. Today WaitUntil sleeps with a single absolute clock_nanosleep to the wake time, then spins to the deadline. The stop pointer that Replay receives goes only to the loops around Send, checked through Stopped(stop). Those checks run between datagrams, so nothing can cut a sleep short. The Pacer can change so that WaitUntil takes an optional stop pointer and returns false when it gives up. It sleeps in short absolute slices and checks the flag before each one, so the deadline stays exact. Replayer then has to hold that pointer, and Replay passes it in. I keep the check inside the pacer and don't wake the sleeper with signals or a condition variable, because the flag is a plain atomic that the caller owns.

When WaitUntil returns false, Send returns without sending or counting. The caller's loop then reads Stopped(stop) and exits, so Send doesn't need its own stop logic. The Max pace never waits, so it behaves as before. A test should pace at rate 0.2, so there are 5 s between datagrams, and set the flag from another thread after 100 ms. It then checks that Replay returns in under 2 s with exactly one datagram sent, since the first send goes out at once.